A backup spends needless time on every file. At each file's end the run searches the work drive's root directory for the leftover TAVIKTMP.$$$, even when nothing could have made one. The status line's file name field is also rebuilt on every refresh. Both should be skipped when nothing has changed, so that runs over many small files go faster.

Right now EraseWorkFile calls ui::FileExists on TempFilePath at every file's end, and each call is a directory search of the work drive's root. A TAVIKTMP.$$$ can only be there in two cases: it was left from an earlier run, which the first check finds, or this run's CompressForBackup made it. I'll add a flag, work_file_may_exist, to RunState. It starts true, a negative lookup clears it, and CompressForBackup sets it again before compressing. When an erase fails, the flag takes the result of IoFailed, so the file is tried again at the next file's end and never forgotten. I chose a flag over caching the directory, because the work drive can change under us.

In the same struct I'll add a StatusNameField. It holds the 66-column text together with the path, name and name_length it was built from, so the field is probably only rebuilt when one of those changes. Its empty text means it was never built. Tests should check three things: one lookup per run when no compression happens, a lookup after every compression, and a retry after a failed erase.